The command-line downloader has no way to keep a record of what the box prints during a session. Nor can it tell the user which device each COMn stands for on this machine. I want the terminal, program, send and receive commands to be able to save the box's output to a file, optionally with each line stamped with the local time. If that file cannot be written, the user should be told once and the session should carry on. I also want a command that lists the serial devices present and what COM1 to COM4 resolve to. That way a user can see why a port choice does or does not work.

Today the CLI test suite drives the tool against a simulated box through a pty, and it checks exit codes, stdout and stderr. Nothing captures the box's stream anywhere except stdout, and there is no command that reports the COMn-to-device mapping. That mapping is decided by the settings file's [Devices] section, by a default of /dev/ttyS<n-1>, and by whatever `--port COMn=device` overrides on the command line. So a user who gets a wrong device today has no direct way to see what was chosen.

For the log, I plan to take `--log FILE` and `--timestamps` out of the command's remaining arguments in one place, `takeLogOptions`. That way terminal, program, send and receive all accept them the same way. The alternative of parsing them per command would repeat the same error messages. `--timestamps` without `--log` is a usage error, and so is `--log` with no name. The stamp format is HH:MM:SS.mmm followed by a space. The file is appended to. A failed write stops logging but not the session. The terminal still shows the text, and the reason is said once on stderr through `reportLogFailure`. `logFailureFd` gives the terminal loop something readable so it notices the log stopping on its own. I would rather keep the session alive than end it, because the log is a convenience and the box's output matters more.

The edge cases are a device that accepts the open but fails every write, and a path whose directory does not exist, which fails at the open. /dev/full covers the first where it is writable. The test should skip it otherwise, since some systems do not allow writing there. In both cases the message must appear exactly once even though thousands of lines keep arriving. I want the failure reported once per session, not once per line.

The test for the log streams 5000 fixed-width lines from the simulator with `--stream-lines`. It waits until the last one is in the file, then terminates the simulator so the tool ends with exit 3, as for a lost line. It then reads the file back. Every line must carry the stamp shape, with colons at positions 2 and 5, a dot at 8 and a space at 12. The text after position 13 must match the expected line in order, with no gaps and no repeats, and the count must reach exactly 5000. Stdout must still contain the last line. Running the tool in `std::async` lets the test watch the file and the simulator while the terminal runs. For the unwritable cases the test waits a fixed second instead, then checks that "The session log " followed by the path appears once in stderr and that stdout still holds the final line.

For `ports`, I want the listing to end with one line per COMn in the form "COMn = device". The test writes a settings file under config/downloader naming COM2 and passes `--port COM3=/dev/ttyUSB4`. It then expects COM1 at /dev/ttyS0, COM2 at the by-id path, COM3 at the override and COM4 at /dev/ttyS3. Together they cover each source: the command line, the settings file and the default. The test matches whole lines by putting a newline before the output and around each expected line, so a prefix match cannot pass by accident.

Beyond the parsing and the declarations of `runPorts`, `reportLogFailure` and `logFailureFd`, the usage text needs the new command and the log options described. The test file needs `<future>` and `<sstream>`. The simulator's streaming option probably needs checking too, so that it emits the exact "S%08d …" line format the test expects.